Turning HTML character references into characters on a large book currently makes a second full copy of the text. Each named reference (&hellip;, &bull;, &prime;, &Prime; and the fixed numeric ones) also gets its own replace-all pass, and the general "&#…;" pass then builds a fresh string the size of the whole input. On big books this doubles peak memory just when it matters most. The wanted result is exactly the same output as today, with the same case rules for each name, but without holding the text twice and without one pass per reference.

Today HTMLConstToChar works inside its rt::Guard. It first runs ReplaceWith for "&hellip;" and "&bull;" and ReplaceWith_NC for "&prime;" and "&Prime;". If no "&#" is left it stops. Otherwise it runs ReplaceWith for each of ten fixed numeric references. Finally it walks the text once, sending every "&#" up to the next ";" through ReferencedText into a new std::string that reserves the full input size and is then swapped in. That makes up to fourteen replace-all passes, and then a complete second buffer. The second buffer is the real cost on a large book. The other whole-text steps (CollapseSourceLines, the page-break step, the style-block removal in StripHtml) are being moved to write over the text as it is read, and this step should match them.

I want to fold the fourteen fixed replacements into one left-to-right scan over a table, kReferences, and write the result through InPlaceWriter. I would rather not keep the sequence of ReplaceWith calls and just swap the buffer. Those calls would still rescan and reshape the text once per name. The scan is only equivalent because of how the table is made. Every name starts with "&", ends with ";", and has neither inside it, so two names can never overlap. No replacement text ("...", "\x95", quote, apostrophe, "-") contains a character that could begin or form a name, so no replacement creates a new match. Under those conditions, replacing whichever name stands at each "&" gives what the ordered replace-alls give. I'll put that argument in a comment by the table so nobody adds an entry that breaks it.

The case rules have to carry over exactly. ReplaceWith matched "&hellip;" and "&bull;" regardless of case, so those entries compare with cp1252::EqualsNoCase. "&prime;" and "&Prime;" went through ReplaceWith_NC and must stay case-exact, because the two differ only in case and give different characters. The numeric names have no letters, so an exact compare is fine for them. ReferenceAt takes a substr of at most the name's length, which clamps near the end, so a partial name at the tail simply doesn't match. Before I create a writer, I scan for the first "&" that begins a real reference. Text with no references is then left untouched and never goes through the writer. The early return on "no &#" stays, but it now sits after the whole fixed pass, where before it came ahead of the ten numeric references.

The general "&#…;" pass keeps its logic. It still stops when no ";" follows, and it still keeps the tail as is. But it uses Keep and Append instead of appending to a new string, and it calls Read(from) after each reference so a gathered piece can be written once the reading has moved past it. The fixed names always shrink the text. ReferencedText I haven't checked for length, but the writer only puts a piece once the reading has moved past it, which should cover that. I'll still look over InPlacePieces to be sure. ReferencedText now receives a string_view slice instead of a substr copy, so its signature needs a look.

Other things have to change too. The body moves into htmldetail::ReferencesToChar(text, pieceBytes), and HTMLConstToChar keeps the Guard and its two name forms for the library form. The declaration goes in cSharedHTML_detail.h, with pieceBytes defaulting to InPlaceWriter::kPieceBytes, probably. I need the Cp1252.h include for EqualsNoCase. kBullet becomes unused and goes.

Tests should compare ReferencesToChar against the old replace-all sequence on many inputs. They should cover mixed-case "&HELLIP;" and "&Bull;" (replaced), "&PRIME;" (not replaced), and "&Prime;" versus "&prime;". They should also cover a "&" with no reference, text ending in a partial name or an "&#" without ";", and adjacent references. All of this should run with a tiny pieceBytes such as 1, so pieces are written constantly and references fall across piece boundaries. That is the case most likely to expose a write that gets ahead of the reading.